When MaxKoneksi in the [Configuration] section of the ini file holds something that is not a number, such as "lima", opening the program settings form fails with a bare conversion error. The user cannot tell which key or file is wrong. The message should name the key, section and file, and say how to fix the value.

Today maxKoneksi() reads MaxKoneksi with IniReadString, defaulting to "5", and passes the text straight to platform::os::toInt. When the value is bad, the conversion error carries only the offending text, so the user learns that 'lima' is not a valid integer but not where it came from. The other places that parse stored values (the update control file and the label_form overrides in the template form) have the same problem. They can all share one helper that wraps the conversion and adds the location and a remedy. I use that helper here rather than a local try/catch, which is the pattern I only need for dates.

The location reads "Kunci MaxKoneksi bagian [Configuration] file " followed by the file path. I pass the path through QDir::toNativeSeparators so it matches what the user sees. The remedy tells them to enter the number of connections as digits only, for example 5. The test writes "lima" into the ini, builds the form under platform::ui::guarded, and expects exactly one message. That message should join the location, the conversion text and the remedy, and end with a period. The exact format of that join is probably set by StoredInt, so I still need to check its output against the test.